The records store has no way to keep a site plan image or a unit's placement on that plan. The site map therefore exists only in the UI and is lost after a visit. Plans and every placement, removal or scale edit should be recorded like other raw records. They should be readable back through readRecord with the kinds "plan" and "map-edit", so the map survives across visits.

Right now the recording side of this file builds every raw-record writer from RawWork(kind). That covers registration, download, event log, settings readback, acceptance and waiver. ReadRecord handles each of those by looping over a fixed list of RawKinds, matching the kind string against RawKindName(k) and returning RawJson of ReadRaw. Any kind string that is not a survey or scan kind and not in the list falls through to the invalid "kind" exception. I'm adding two kinds to the RawKind enum, kPlan and kMapEdit, with names "plan" and "map-edit" and their own tables. Once those exist, recordPlan and recordMapEdit can reuse RawWork with no new writer code. I only need to update the comment that lists which functions use it. I'll extend the ReadRecord list rather than special-casing plans, because the stored shape matches the other raw records.

If the loop isn't extended, a plan can be written but readRecord({kind: 'plan'}) throws. The round-trip test should cover every kind, including the two new ones, byte for byte. It should also check that a visit then holds eight records. The new readSiteMap worker still needs writing elsewhere.